When a plug-in's parameter file has the right tag and size, its numbers are trusted as they stand. A file damaged on disk can hold a NaN, an infinity or a value no control could ever produce, and that value then goes straight into the controls and the processing. I want each stored number checked against the range its control allows. A number outside that range should go back to its default, while the user's other settings and the window position are kept. The user should be told once that the file was invalid, and never twice for the same start.

Today a record is a little-endian byte buffer with typed accessors for 16-bit, unsigned and signed 32-bit, float and double fields. There is no single-byte accessor. At start the runtime reads the file. When the tag is wrong it applies the plug-in's defaults and reports an invalid file, and fields the defaults don't touch keep what was read. A file with a good tag is taken whole. Nothing looks at whether a number inside it makes sense, and that is the gap: a structurally valid file can still carry garbage.

I want to describe each checked number by name, offset, width, an inclusive low and high, and a fallback. One routine reads the field as a double, and the test is written as value >= low and value <= high. Any comparison with NaN is false, so NaN fails the test with no special case, and the infinities fall outside any finite range. When a value fails, the fallback is written back at the field's own width. I prefer this to resetting the whole record to defaults, because one bad byte should not cost the user every setting and the window rectangle. I also prefer it to clamping to the nearest end: a damaged value is not a near miss, and the default is the honest replacement.

The plug-in knows its fields and the runtime knows the messages, so the runtime takes a check function from the plug-in after start. Two cases follow from that. If the file was valid and the check finds something, the runtime shows the invalid-file message once and keeps the file otherwise valid, so the position stays valid. If the file was already reported as invalid, a field that needs fixing must not produce a second message. A later check that finds everything inside must stay silent.

The edge cases are mostly about width. A single byte needs the new U8 and SetU8 accessors. Integer fields should be tried at their extremes. A float field has to reject a value just above its high end, such as 24.000002 once it is stored as a float. A double field has to reject 25.999 against a low of 26. The version that takes a table must check every field even after one has failed, so the call has to come before the && and must not be short-circuited away.

The plug-in side needs its own table, and the declicker probably gets a routine that keeps its fields in range. The runtime needs the entry point that calls the check and decides whether to report. Both of those still need a careful look for where exactly they hook in after start.

The tests should cover one field of each width. I start from a record whose every byte has a distinct filler. Storing an outside value and checking must return false and leave bytes equal to the filler with only the fallback written, nothing else moved. Inside values, including both ends, must return true and change no byte. A small table test shows that one bad field among good ones gives false, that only that field is repaired, and that a second pass returns true. Runtime tests cover the valid-file case with one message, the repaired field, the untouched undefaulted field and rectangle, and silence on a second check. They also cover the wrong-tag file, which is reported exactly once even though the check repairs a field.